Writing tables to a PDF (a PDF file, or a printer fed with PDF) costs more than it should: every text is laid out again, and each text height of a face is handled as a separate font, even though all sizes share the same glyphs. The PDF should come out quicker and lighter, with readers such as pdftotext finding the same words at the same places as when QPainter draws the text itself, fallback characters included. Separately, images rendered at 600 dpi or finer should really be drawn in whole pixels with no grey edges, while the screen keeps its smooth text.

PainterCanvas looks fonts up by face and pixel height in useFont. It builds a merging QFont and a NoFontMerging copy, takes QFontMetrics against the painter's device, and, on raster devices, keeps QStaticText per face and height so repeated names paint quickly. On any other engine, including PDF, text drops through to QPainter::drawText with the current font. That means every text is shaped again. It also probably means the writer treats each pixel size as its own font, although the glyph outlines are the same at every size.

For PDF I want one QRawFont per face, looked up once per canvas and kept in a new m_rawFaces hash, then copied and resized for each height. When a text's characters are all in the face, I turn it into glyph indexes, take the advances and place each glyph at the running sum, then hand the result to drawGlyphRun at the baseline. In PDF, ascent and height come from the raw font, rounded. fontFor can no longer ask metrics when the raw font is valid, so it uses supportsCharacter. If a character is missing, the text uses the merging font and drawText as before, so fallback glyphs still come from whatever font the painter would choose. I could reuse QStaticText outside raster, but it is tied to raster layout and would still go through the per-size font. A QTextLayout per text is exactly the repeated work I want to avoid. Placing glyphs by plain advances skips kerning and shaping. Since these faces are CJK gothic faces, I expect advances to match what layout gives, and the test should show whether that holds. Previews record strings, so the run is built only when m_pdf is set.

QRawFont::fromFont needs a family that is really installed. The faces are aliases with substitutes registered through QFont::insertSubstitutions, so I add installedFamily in the font-substitutes code. It walks the substitutes until QFontDatabase::hasFamily succeeds, and remembers the answer. The QFont is then built from that family. White text erases a cell, and its width now comes from the glyph run's bounding rect when there is one, rounded up with qCeil. In PDF, the face-alone metrics are never built, so the code measures with a fresh QFontMetrics when there is no run.

The second problem is whole-pixel text at 600 dpi. Today the constructor only switches off the TextAntialiasing hint. But screenFonts and laidOutTexts are shared for the program's run and keyed by face and height, so an image at print resolution probably reuses fonts and static texts prepared for the screen, grey edges included. I keep the decision in m_wholePixels. Those fonts get QFont::NoAntialias, the style strategy of the face-alone copy ORs NoFontMerging onto it instead of replacing it, and the cache key and the laid-out-text key both carry a marker so these fonts never mix with the screen's.

Some edge cases need care. Surrogate pairs still have to go through the UCS-4 check in fontFor. An empty string gives an empty run, which falls back to the old path, and that is harmless. The raw-face cache belongs to the canvas, which fits the existing rule that a printer's page keeps its own fonts. The header needs the QRawFont and QGlyphRun includes, the new members, and the glyphRun declaration.

Tests should write a PDF at 1200 dpi twice, once through the canvas and once through plain drawText, using three heights of one face. Both go through pdftotext -bbox, and the word lists with their boxes must be equal. Cases should cover names, figures, a proportional face, and a fallback character. The test skips when pdftotext is missing. Another test should check that text rendered at 600 dpi has no grey pixels, while screen-resolution text still does.